The NTFS file node and the FAT file node each carry their own copy of the same ownership and forwarding logic for their properties object. Each one deletes the old properties when new ones are set, deletes them in the destructor, and forwards name, size, attribute, timestamps, directory and deleted checks to them with null fallbacks. The two copies can drift apart, and any fix to ownership has to be made twice. I want this shared behaviour to live in one place that both node types reuse. Each node should keep only what is specific to its file system.

Right now CNTFSFileNode derives directly from CFileNode and holds a raw IFileProperties pointer. It deletes that pointer in its destructor and forbids copying. SetFileProperties returns early when the same pointer is passed again. Otherwise it deletes the old object and stores the new one, and when the new one is non-null it resets the node IDs to 0 and 5 and copies the data run list. Every getter checks the pointer for null before forwarding. IsDirectory tests bit 0x10 of the attribute. IsDeleted and MarkDeleted read and set bit 1 of the state. The FAT node's SetFileProperties has the same replace-and-delete preamble, so the duplication is real.

I'm pulling this into a templated base, CPropertiesFileNode, parameterised on the properties type, since FAT uses CFATFileProperties and NTFS uses IFileProperties. It owns m_properties, deletes it on destruction and disables copying. It also provides the forwarding getters, IsDirectory, IsDeleted and MarkDeleted. A protected ReplaceProperties does the swap and returns false when the pointer is unchanged. The derived SetFileProperties then becomes one guard: return when the replacement was a no-op or the new pointer is null, otherwise apply the file-system-specific setup. I prefer this to a plain non-template base holding IFileProperties*, because FAT reads concrete members like m_firstCluster and would need casts everywhere.

NTFS keeps kCompressedBit, IsCompressed, the searcher type, FilterFileNameByDot and the compressed reader. FilterFileNameByDot still touches m_properties directly, so the base must make it accessible to derived classes, protected at least. The FAT node has to move onto the same base. Its own duplicated getters probably go too, but that still needs a look. The base must also keep kDirectoryBit or an equivalent with the same value.

The tests to pin down: setting the same pointer twice must not free it. Replacing it must free the old one exactly once. Setting null must clear the properties and leave the node IDs alone. With null properties the getters return nullptr, 0 and false. MarkDeleted must set state bit 1 so that IsDeleted reports it afterwards.